Every target file is written on the caller's thread for its first 16 MiB, and only then do full buffers move to a background writer. That is a good trade for small files. For a file we already know will grow far past that, such as a slowed-down or delayed sound target, it wastes wall time. I want those files written in the background from the first full buffer on, with exactly the same bytes on disk.

Today `writesBehind` in the write buffer refuses to start the writer until `writtenHere_` reaches `kWrittenHereFirst`. That threshold is fixed, so the buffer cannot tell a short file from one known to be long. The 16 MiB head start pays off when the file turns out small, because it avoids the cross-cache traffic and the wakeups. When the caller knows the final length, the head start is pure cost. My plan is to replace the constant in that check with a per-buffer `hereFirst_` member that defaults to `kWrittenHereFirst`. A new method takes an expected length and drops the member to zero if the length is strictly larger than `kWrittenHereFirst`. I prefer this to letting callers set the threshold directly: callers only know a length, and the policy stays inside the buffer. The fault-gate early return stays as it is. A negative or unknown length, or one exactly equal to the threshold, leaves the default behaviour alone.

The file layer needs a wrapper that forwards to the buffer of a writable handle. The delay and slow-down runs should pass the source length, since their targets are at least that long. Tests should check that the thread count after the first full buffer is 1 for lengths -1 and exactly 16 MiB, and 2 for one byte more, with identical file contents. The full-disk tests should also run with the expectation set, so that failures raised on the writer thread are still reported.